At fractional desktop scale factors such as 1.25, 1.5 or 1.75, the calendar widget's grid lines and its selection highlight need a guarantee that they stay crisp and even. Every grid line should come out equally wide, one logical pixel rounded to whole device pixels, and the selected day's fill should cover exactly its cell, focus frame included. Nothing checks this from the painted pixels today. I want a test that renders the calendar at the common scale factors and verifies both properties. Any painting code that misjudges the scale when rendered that way should be fixed.

The paint routines now take their device-pixel scale straight from the paint device. TCalendar::paintEvent reads maler.device()->devicePixelRatioF() and lays out its raster with GroessenBerechnen. TMonthCalendar hands the same value to its TGeraetePinsel. TGlyph::Zeichnen reads it too, falling back to 1.0 when there is no device. The raster then snaps lines and fills to whole device pixels for that ratio. This only works if the ratio is the one the pixels are actually painted at.

I want to render the widget into an image at a chosen scale and measure the result, using the farbmessung::Gerendert helper from the test support. When a widget is painted that way, the ratio the device reports is probably not always the scale the painter really works at. If so, the raster would be laid out for the wrong scale and the snapping would be off. I'd rather not patch each call site separately. Instead I'll route all three through one shared helper, GeraetePixel(maler), that works out the effective device-pixel ratio for a painter. TCalendar, TMonthCalendar and TGlyph then agree on it. That helper's exact rule still needs a careful look against how Gerendert sets up its painter.

The test itself is parameterised over 1.0, 1.25, 1.5, 1.75 and 2.0. It first asserts that raster.PixelVerhaeltnis() equals the requested scale, so a wrong ratio fails loudly instead of showing up as odd widths. For line widths I count runs of the palette's Mid colour along one pixel row and one pixel column. The row is the top pixel row of week row 3, at ZellRechteck({0, 3}).Oben. The column is the left pixel column of the Wednesdays, at ZellRechteck({2, 0}).Links. No day text reaches either, so only grid lines produce Mid runs there. I expect exactly six runs in each direction, each max(1, lround(s)) wide. At 1.25 that is 1. At 1.5 it is 2, since lround rounds halves away from zero. At 1.75 and 2.0 it is 2 as well.

For the selection I take the bounding rectangle of every pixel that exactly matches the selection colour. It must equal the selected cell's rectangle from the raster. If the focus frame leaves a gap or the fill bleeds into a neighbour, the rectangle grows or shrinks and the test fails. This assumes no other part of the widget paints that exact colour, which holds as long as the selection fill is the only user of Auswahl().

The new code needs <QPalette> for the role, <algorithm> for std::max, <cmath> for std::lround, and the Farbmessung support header. The run-counting helper stays local to the test file. The Mid comparison is exact on QRgb, so any anti-aliased edge pixel breaks a run. That exactness is intended, because crisp, whole-pixel edges are what I want to pin down.